Some radios report their frequency but never whether they are transmitting. On those the station relies on WSJT-X's "transmitting" flag. If WSJT-X closes, or goes silent, while that flag is set, the station keeps believing the radio is transmitting. It goes on tuning to the Doppler-corrected transmit frequency instead of the receive one, and nothing is said about it. When WSJT-X closes or goes silent mid-transmission, the station should treat the radio as receiving again, return to the receive frequency on the next repetition, and log one line explaining why.

Today, when WSJT-X follow is on and a status datagram arrives with transmitting set, the station's Doppler state turns `transmitting` on. From then on `repetition()` sends the transmit frequency with the shift taken off. In my fixture, with 432.065 MHz and a home Doppler of 1000, that is 432.063 MHz instead of 432.065 MHz. The silence watch already exists: after `WsjtxFollow::silentSeconds` without a datagram, `Alarm::WsjtxSilent` is raised. A closing datagram is also recognised. Neither event, as far as I can tell, touches the transmitting state, so it stays latched.

On a radio that reports its own transmit state this matters little, because the radio's readout corrects it. On a radio whose readout only emits a frequency, the last WSJT-X status is the only source of truth. A WSJT-X that vanished mid-over never sends the "not transmitting" status that would clear it. The station then sits on the wrong frequency indefinitely, which is worse than briefly tracking the wrong way.

I want to clear the flag where the close or the silence is detected, since those are the moments we learn WSJT-X's word no longer holds. Two other approaches look tempting. One is to wait for the next status, but it may never come. The other is a separate timer on the transmitting flag, which would duplicate the silence watch and disagree with it about timing. The message should say which event caused the change. For a close: "WSJT-X closed while transmitting: the radio taken as receiving". For silence: "WSJT-X silent for 30 s while transmitting: the radio taken as receiving".

Edge cases. The message and the reset apply only when transmitting was actually set. A close or silence while receiving should add nothing beyond the existing alarm. The message must appear exactly once, not on every repetition or every silence check after the first. I still need to look at how a radio that does report transmit state interacts with this. Probably its own readout should keep governing, and clearing on WSJT-X's departure is at worst harmless there. The change to the station's frequency is left to the normal `repetition()` rather than forced immediately.

In the test file I need a small `TransceiverLink` whose `requestFrequency` and `requestReadout` only emit `frequencyReceived(432.065)`. Its `setFrequency` records the hertz it is sent, and `canCarry` accepts anything from 0 Hz up to, but not including, 1 GHz. That gives a radio with no transmit readout at all and lets me inspect what was tuned. The test therefore needs the `links/transceiverlink.h` include.

The test is data-driven, with one row for a closing datagram and one for advancing the injected clock by `silentSeconds`. Each row tracks with PTT on and sends a transmitting status, then waits for `doppler().transmitting`. A repetition must send 432063000. Next comes the close or the silence. The test then waits for `transmitting` to drop, expects the row's message to have been said exactly once, and after another repetition expects 432065000 as the last frequency sent.